The app sources are being regrouped by feature: settings and main-window pieces, the table view, charts, maps and the explorer each get their own folder, and the docking framework leaves the app tree. This test still includes the old flat paths. It must build again against the new layout.

This test pulls in ChangeSettingsWindow and ViewInTableToolFrame from directly under app, and the docking classes DockableWindow and DockableWindowControl from app/framework. After the reorganisation those paths no longer resolve. The settings window belongs with the main window, the table frame belongs with the table view, and the framework sits at its own top level. The fix is to point each include at its new home: app/mainwindow, app/table, and framework. I could paper over the move with extra include directories or forwarding headers at the old locations. I won't, because that keeps two names alive for each header and hides the new layout.

The test's own support header, ProjectExplorerSupport, and the core/model includes stay as they are. The build files probably need their source lists and include roots checked so that a bare "framework/" prefix resolves. Every other test and bench that includes these headers already has the same edit. The check is that this test compiles and runs unchanged, since no behaviour moves.